The drive link still confuses copies with real answers in a few cases. A repeat of a write's echo can be accepted as the echo of the next identical write, so that write never reaches the drive. Some frames heard outside a request's own answer are not remembered, so a later copy of one of them can be taken as a read's answer while that read's request was lost. The opposite also happens: a genuine answer whose values match an older frame can be dropped as a copy, which costs an extra send. Copy detection needs to remember recent frames and tie each to the request it arrived under, so the link neither drops real answers nor accepts copies.

Today `RememberFrame` stores each frame with an empty request, so a remembered frame does not record which request was in hand when it arrived. Only some paths call it. `SkipOtherAnswer` notes a good frame as `Heard` and then goes through `ThrowAway`. `AnswerAfterEarlyOne` drops an early frame when `SeenCopy` matches it, then keeps waiting through the full `timings_.replyWait`. `SeenKept` is 64, sized so that a line doubling every answer is covered over about 500 ms. The comment on it also says a copy comes within `LateAnswerMs` of its original.

I see two failures that come from this. First, a block write's echo can arrive late and be counted off as `Owed`. If the next write to the same registers is echoed at once and that echo is repeated 8 ms later, the repeat matches the third write's echo byte for byte. When the third write's request is lost, the link takes the repeat as its echo and never applies the write. Second, a frame heard at another point can come back as a copy during a later read whose request was lost, and be accepted as that read's answer. Those other points are: taken and then disproved by the drive's own answer, heard while a write waited for its echo, or heard sooner than the drive answers on a line that is still in step. Going the other way, 64 kept frames reach back much further than any copy can, so a correct answer whose values match an old frame can probably be dropped as a copy.

My fix has three parts. Every remembered frame will carry the request it came under, so "a copy of a frame seen for another request" means what it says. `SkipOtherAnswer` will erase the frame and count the discard directly, not go through `ThrowAway`, because I want the remembering done in one place. That site needs a look to confirm the frame still gets remembered with its request. Finally, `SeenKept` drops to 8, in line with the `GivenUpKept` bound. I prefer a smaller window over a time-based expiry because the copy rule is already bounded in time by the comment's own contract, and a short list keeps stale matches out. The cost is that a line doubling every answer keeps less history, so the large-window comment goes.

I will also bound the wait in `AnswerAfterEarlyOne` after a copy is dropped by the computed `deadline` (answer time plus `InterFrameQuiet`, capped by the reply wait), not by the full reply wait, and update the comment above it to match. The existing late-answer case has to show that the read is still satisfied with a single send. It also has to show that a following read whose correct answer repeats the same values is taken at once, also with one send, rather than dropped as a copy.

Edge cases to cover: the non-wary line in step, where a frame arrives 500 µs after the send, well before the drive's 3 ms answer. A stray followed by an echo the computer holds back past the reply wait (45 ms) must not cause a resend. A write carried on one send must still be accepted once when the request after it is lost during a 40 ms stall.

The tests will be a new case for the echo copy, in which the third write must be applied once and register 0x4D must read 6. The copy-known case becomes a table covering the five ways a frame can be heard, with the copy arriving when the drive's own answer would in a read whose request is lost. The stray and echo case and the one-send write case each gain the rows described above.